Every time a music track starts, the General MIDI SoundFont is loaded again. The program ends tracks after their own length has played and often changes tracks quickly. Because of that, short tracks can be stopped almost as soon as the font finishes loading, and almost nothing of them is heard. Even longer tracks start late. The font should be loaded once, together with the first track, so that each later track sounds from its first moments. The audio tests should check this, and the comments about the SoundFont should describe the new behaviour.

Right now the constructor hands the font path to SDL_mixer with Mix_SetSoundFonts, and the comments about system SoundFonts admit the cost: "every track start reloads the font". That is why a small font was chosen. It is also why FindSoundFont has to return only an existing path, since a missing one makes every MIDI load fail. Each OpenMusic/PlayMusic therefore pays the full font load before any note plays. A track that is closed, or ends, soon after starting loses most or all of its sound. The existing test, TracksClosedWhileTheyLoadLeaveNothingPlaying, already exercises this load window.

The fix is to have the music player own a FluidSynth synthesiser that holds the font for the program's life. The media object gets the font path, the rate and a gain, and loads the font with the first track opened. I could try to keep SDL_mixer's MIDI path and make it stop reloading, but the reload comes from SDL_mixer itself, so owning the synthesiser is the direct route. With SDL_mixer no longer decoding the MIDI, Mix_VolumeMusic and Mix_Init(MIX_INIT_MID) have to go. Music loudness moves to a synthesiser gain, kMusicGain. The headroom comment needs new figures: the loudest track peaks at two thirds of full scale at a gain of 1.2, and combined with an effect at 0.96 of full scale the peaks must stay under 0.94. The header comments change too. The font is now "loaded with the first track opened", and keeping a large font resident would weigh on memory rather than stall each start.

Edge cases: when no font is found, the music is known to be unavailable before any track is asked for. When there is no device, no effects are created. Destruction order still matters, because the music and effects must leave the mixer before the device closes.

The test should first play a note-free track for a while so the font is warm. It then opens, plays and closes a real track ten times at 60 ms each, and expects loud frames above a third of the total time. With reloading, almost nothing would be heard. I'll pull the header-building for a one-track MIDI file into a helper, OneTrackMidi, so that both this test and the short-track test can use it.